The end-to-end test for Ctrl+wheel opacity on a Floater checks only that the Floater gets its own opacity property, leaves the host opaque, and still shows in place. It never checks what a user actually sees. On a desktop with a compositing manager, a 70% Floater should appear blended with whatever lies beneath it. Nothing today proves that the opacity we set really shows on a composited screen. The test should bring up a compositor on its display and confirm that the Floater's pixels are the expected blend of its colour and the desktop behind it.

The wheel/opacity test already does a lot. It zooms, collapses and expands, then uses Ctrl+wheel to take the Floater to its own opacity. It asserts that the host has no opacity property and that, once the percentage label fades, `showsPanel(kF1L, kF1T)` still holds. The check stops at the property level. The test display has no compositing manager, so the X server ignores the opacity hint and the Floater is painted opaque. That explains why `showsPanel` still passes, and it means a wrong opacity value would go unnoticed.

To see real translucency I need a compositor on the same display, running only while the Floater is translucent. I'll fork and exec `xcompmgr` with `-n` and `-d` on `d_->name()`, scoped to a block, and wrap it in a small RAII class. Its destructor sends SIGTERM and reaps the process, so the screen goes back to uncomposited before the test does Ctrl+wheel back up and continues its pixel checks. The class should be non-copyable so the pid is never killed twice. A `running()` helper using `waitpid` with WNOHANG lets me tell "xcompmgr missing or crashed" apart from "wrong blend". I'll assert on that after the wait so the failure message is meaningful. If exec fails, the child exits with 127 and `running()` reports false.

The expected colour is source-over: each channel is `(s*alpha + d*(255-alpha) + 127)/255`, with alpha 0xB3 for 70%. The catch is the "under" colour. With no root picture set, xcompmgr paints the background in its own grey, not our `kBg`. Hardcoding that grey would be fragile, so I'll read the desktop pixel just left of the Floater, at `kF1L - 10, kF1T + 2`, and blend `kYellow` over it. The wait condition also requires that beside-pixel to differ from `kBg`. That keeps a frame where the compositor hasn't painted yet from being read as the "under" colour.

Edge cases include rounding differences between the compositor and my formula, so I'll compare with `e2e::Near` and a tolerance of 3. Timing matters too, since the compositor needs time to start and redirect windows, so I'll poll with `WaitUntil` for up to 5s. On failure the message should print the observed Floater pixel, the pixel beside it, and the expected blend, so a mismatch can be diagnosed straight from the log. Headers: `signal.h` for kill and `sys/wait.h` for waitpid.

The test should pin down three things: the compositor really ran, it painted its own desktop rather than leaving ours, and the Floater's pixel matches yellow at 0xB3 over that desktop within tolerance. Afterwards the existing Ctrl+wheel-up step must still return the Floater to the host, which depends on the compositor being gone. The environment also needs `xcompmgr` installed wherever these tests run, which still needs a look.